The sound volume dialog finds the playing sound by the reminder's run-time number. It looks the reminder up in the reminder list and asks the scheduler for that reminder's player. Other work is moving firing state, including the sound player, out of the reminder object and into the runtime. Once that happens, the dialog can no longer reach the sound through the list. The dialog should still show the current volume and apply each move to the live sound. It should do nothing once the sound or its reminder is gone. It should not depend on the reminder list or the scheduler.

Today the dialog keeps `m_number`. A local helper, `soundOf`, calls `FindReminderByNumber` and then `ReminderSoundOf` on the result. `Prepare` uses it once to place the bar at the sound's volume, and every `TrackBarSoundVolumeChange` uses it again. The reason for the repeated lookup is stated in the header: the tick keeps running while the dialog is open, so the reminder may close, be re-read or disappear. I want to keep that behaviour. What I don't want any more is the dialog knowing how a sound is found. Firing state such as the player and the stop time is moving into a runtime-owned entry, and the tests already reach it through entry(r) and Firings().

One option is to cache the `ISoundPlayer` pointer, but that would dangle as soon as the firing ends. Another is to keep passing the number and route it through some runtime accessor, but that still ties the UI to the runtime. Instead the dialog takes a `TSoundLookup`, a callable declared in runtime/ReminderOutputs.h that returns the current player or null. The dialog stores it and calls it on every move, so the "ask again each time" rule stays as it is. An empty lookup has to be handled: I guard with `lookup ? lookup() : nullptr` in `Prepare` and the same way in the slider handler, and `Prepare` returns false without setting anything.

The header has to change: the signatures, `m_number` becomes `m_sound`, and the comment is rewritten. `TUserInterface::SoundVolume` passes the lookup through, and its interface declaration and the callers that build the lookup need a look too. The test should check several things. `Prepare` places the bar with no set calls. Each move calls the lookup again, so the count is two after one move. After the player is destroyed, a move sets nothing. `Prepare` is false both with a lookup that returns null and with a default-constructed lookup.